Several test names in the settings tests read as whole sentences, for example AServerSaveDuringTheSyncIsNotOverwritten, SpecialFilesAreRefusedWithoutWaiting and AFileFarLargerThanAnySettingsFileIsNotRead. They are long and hard to scan in test output and filters. Rename them to short noun-phrase names that still say what each case covers, in line with the same renaming across the project's other test suites. Test behaviour stays as it is.

Three SettingsTest cases carry sentence-length names. Each already sits under a comment that says in plain words what the case proves: the server saving during a sync keeps its sections, special files are refused at once without changing anything, and a file over ini::kMaxSettingsBytes reads as unreadable and is never replaced. Because the comments carry the meaning, I can shorten the names to ServerSaveDuringSync, SpecialFilesRefused and OversizedSettings and leave the comments as they are. In the other suites, where a test had no comment, the old sentence becomes a new comment so nothing is lost, except for ApplyPageTest's PreviewApplyBackup, which gets none. Here that step isn't needed.

Only the identifiers change. The test bodies, fixtures and assertions stay the same, so every case should run and pass as before under its new name. What I still need to check is anything that refers to the old names as strings, such as gtest filters in scripts or CI configuration, or documentation. These would probably select nothing after the rename, and gtest would not report that as a failure. The new names also have to stay unique within SettingsTest.